Opening a log file empties it. So when a log path points at a presentation, a document or a folder, the file is wiped or the run fails in an odd way. A run should refuse such a log path up front, say why, and convert nothing. A run without a window should also not start a browser just to show its failure report.

Today OpenLog takes whatever path it is given and empties it. A mistyped LogFile option can therefore destroy a real file. I want one check, shared by the unattended Refuse path and the window's convert action, so I am making it a static LogRefusal on TkdRun that returns a reason or an empty string. Returning a string instead of a bool lets both callers show the same message. A missing file, an empty file, a device or a pipe like /dev/null is accepted. A folder is refused. For a regular file I read the head, capped at 64 KiB. I refuse zip and OLE signatures as documents, and I refuse any non-empty line that does not start with one of our status prefixes, in either bracket style. A line cut off at the read limit is not judged. Tests should cover each of these cases, plus CRLF endings.

Separately, I am adding an OpenReport flag. End passes it to FailureReport so a windowless run only writes the report page and names it, without starting an opener. The headless caller still needs to set it.